The engine sources are being split into subdirectories: detector, envelope, dispatch, core and so on. The instruction-set path functions now sit in a dispatch namespace rather than simd. The detector test file no longer builds. It still includes the old true-peak header, still names paths through the old namespace, and still calls a whole-signal Kaiser upsampling entry point that the engine no longer exposes. The tests, including the one that checks Stage 1 upsampling against the reference formulas bit for bit on every path, should build and run again without losing any coverage.

Today this test file includes "engine/true_peak.hpp". It labels every forced path with qx::simd::path_name. UpsamplerEqualsTheFormulasAtEveryLength fills an F × L output by calling qx::kaiser_upsample on one channel and compares it bit for bit with the oracle. After the reorganisation the header is at "engine/detector/true_peak.hpp" and the path helpers are in qx::dispatch. The other tests already show this, for example qx::dispatch::path_name, reset_path and force_path in the dispatch tests. Upsampling is now done by per-path kernels picked through qx::detector_kernels::filter_kernels(). As far as I know, the convenient whole-signal upsampler no longer exists as a public function.

The path-name changes are purely mechanical. The upsampler test needs real thought. I could bring back a production wrapper just for the test. I'd rather not grow the engine's API for a test, so I'll write a small local kaiser_upsample in the anonymous namespace with the same signature. It calls filter_kernels().kaiser_range(x, n, first, last, mode, phase), which fills one buffer per fractional phase c = 1..L−1 for frames [first, last). It then interleaves the results: out[i × L] is the original sample x[i], and out[i × L + c] is phase[c][i − first]. That keeps the test's output layout unchanged, so the oracle comparison stays the same. It also exercises the same kernel entry point the detector uses, and through ForcedPath it runs on every available path.

I'll work in blocks of 256 frames, not one block for the whole signal. This tests kaiser_range with a nonzero first whenever F exceeds 256, and with a partial last block whenever F isn't a multiple of 256. That matters because the kernel has to read the neighbouring samples across the range boundary from the full signal of length n, not just inside the block. The storage is 5 × 256 floats with a phase array of six pointers, which covers a factor up to 6. I'm assuming the detection modes here (the reference_mode helper switches on four_phase) never go past that, and I'll check this against DetectionMode. Only phase[1..L−1] is set, because phase 0 is the input itself. Short signals give a single partial block, and F = 0 skips the loop entirely.

I need <algorithm> for std::min and "engine/detector/kernels.hpp" for filter_kernels. Wherever the test code calls qx::simd::path_name, including the messages in EqualsTheFormulasAtEveryLength and EqualsTheFormulasAcrossChunks, I'll replace it with qx::dispatch::path_name. The oracle header presumably has to follow the new include paths as well. It should now pull in the filter design header instead of peak_mode.

The goal is unchanged: for every length F and every available path, the interleaved upsampled signal must equal the reference formulas bit for bit. Block boundaries inside the helper must not change a single bit compared with the oracle.